Masked card numbers show too much. A 10-digit PAN is logged in full, and a 16-digit one still shows 10 of its 16 digits. Masking should never show more than the first six and last four digits, and should always hide at least half of them.

Today `masked` stars out everything under 10 characters. Otherwise it keeps the first six and the last four and stars the middle. At exactly 10 digits the middle is empty, so the whole number comes through. For typical lengths the visible part is well over half. Raising the length cutoff alone would fix the 10-digit case but not the 16-digit one. So I'll tie the visible count to the length: show min(10, n/2) digits. The last four always stay, and the rest of the visible count comes from the front.

With that, anything of 10 or fewer digits is fully starred. At 11 only one leading digit shows. At 16 four lead, at 19 five, and from 20 on the old six-and-four. For odd lengths the integer halving hides the larger share. Since n is at least 11 whenever the prefix is computed, `shown - 4` can't underflow. Empty input still gives an empty string.

The header comment's "603799******1234" example is now wrong and needs updating, and I'll state the rule where the function is defined. Any callers or log parsers that expect a six-digit prefix probably need a look. Tests should pin lengths 0, 10, 11, 16, 19 and 20. For each they should check the exact output and that the hidden count is never below half.